Scan codes for the keyboard are defined over and over as bare numbers in different files. The arrows and Space are set in the human controls, Return and P in the match head logic, F1 in the match frame, and Left Alt and X in the dispatcher. The menu header also keeps its own set. These copies can drift apart and hide what each key is. I want one shared, named set of scan codes that every caller uses, with no change in behaviour.

Right now human_control keeps its own kUpKey, kDownKey, kLeftKey, kRightKey and kSpaceKey (200, 208, 203, 205, 57) for LiveControls. The menu header has a `scan` namespace that holds the same values plus Esc, R, Return and LCtrl. Other files carry kRulesKey = 59, kReturnKey = 28, kPauseKey = 25, kScanLeftAlt = 56 and kScanX = 45. Nothing is broken, but the same numbers live in several places, and a reader has to know the old PC scan-code table to tell that 59 means F1.

I'll move the `scan` namespace out of the menu header into a small header of its own, shell/key_codes.h. I'll add F1, P, LAlt and X to it and have each caller include it. The menu header will include it too, so existing `scan::` users keep compiling. I'm not leaving the values in the menu header, because the match code should not depend on menu drawing just for constants.

Every new name must carry exactly the old value: F1 = 59, P = 25, LAlt = 56, X = 45, plus the existing Up, Down, Left, Right, Space and Return. This is purely a renaming. A test, or at least a compile check, should pin each constant to its number, and it should confirm that the Alt+X end combo and LiveControls read the same keys as before.